The chess code and its tests use mixed brace styles. Function and test bodies open their brace on a line of its own, while everything else keeps it on the same line. Some lines are wrongly indented; one example is the `if (!c.ok)` block inside the `MomentsAndRefusedGotos` loop. Empty loops span two lines. The codebase should follow a single, tool-enforced format so that future changes produce small diffs about behaviour, not about whitespace. The hand-aligned tables of test cases should stay readable, and no test's meaning or outcome should change.

In this history test file, every multi-line free function and every TEST or TEST_P body puts its opening brace on its own line. That includes `MoveList`, `NewGameHasNothingToStepOrList` and `StaleSlotsNeverFakeMateOrStalemate`. Namespaces, structs, `if` and `while` already keep the brace on the same line, so the file mixes two conventions. The loop in `MomentsAndRefusedGotos` also has a misindented block: the `EXPECT_EQ(g.Position(), before)` inside `if (!c.ok)` sits at the loop's indentation, and its closing brace sits at the level of the `for`. Reading it, you could easily misjudge which scope the check belongs to.

The cause is plain hand formatting with no formatter enforcing one style. I want to run the formatter across the project and settle on attached braces, rather than fix the few spots by hand. The engine source and the other test files show the same split style, for example `Gen::Attacked`, `KingSafe`, `ChessGame::Position` and `SetPosition`. A manual fix in one file would only drift again later.

Letting the formatter loose has a cost in places where hand alignment carries meaning. The `startCases` array is laid out so each case's name, flags, board, moves, expected list lines and step count line up across continuation rows. Reflowed by column limit, it would turn into an unreadable wall. I'll fence that table with clang-format off/on markers and leave its contents untouched. The legality and event case tables in the rules tests get the same treatment. I'm not adding an exclusion for every table-ish construct, though. The knight offsets in the move generator can simply be rewrapped across two aligned rows, and that remains readable.

The formatter also makes a few choices I'm accepting. The empty `while (g.StepForward())` body collapses to `{}` on one line. Short functions such as `SetSearchDepth` fold onto a single line. The stacked `case 'P': case 'R': case 'Q':` labels in `MaterialCount` split one per line. Long castling conditions rewrap at the new column width. None of these change the logic. I have to check that every condition reflows only at `&&` boundaries, with no operator or parenthesis moved.

Everything else has to follow consistently. The rules tests, the model move generator and the game implementation all get the same brace style in the same pass, so the project ends up uniform. The formatter configuration should probably sit at the repository root so editors and any check step pick it up. I still need to check how that file is wired into the build or tooling.

No new test is needed, because nothing observable changes. The existing suite is the check that this is purely cosmetic: the history, start-moment, legality and event tests should pass unchanged. In particular, the refused-goto loop still compares `g.Position()` to `before` only when `c.ok` is false, and the long-game and stale-slot tests keep their sequences. Running the formatter a second time should produce no further edits. That confirms the off/on fences are placed correctly and the output is stable.